The command-line renderer copies each value a loaded report gives its render context by hand. These are the header's delimiters, bar width and top margin, plus the document's variables, text encoding, unpacked directory and report directory. Any other place that draws a loaded document's pages has to repeat the same list and keep it in sync. A missed field there quietly draws pages differently from the renderer. Setting up a render context from a loaded document should be a single shared step, so every caller gets the same values.

In main, after building a RenderContext, the code takes document.header() into a local reference. It then assigns delimiters, barWidth and topMargin from the header, points variables at document.variables(), and sets unpackedDirectory, textEncoding and reportDirectory, the last from AbsoluteParentDirectory(options->input). Apart from reportDirectory, which is derived from options->input, only zoom comes from the command line. Nothing about this list is specific to the renderer. It is what "a context for this document" means, and any other caller that draws a loaded document probably needs the same lines. That is why I want one function next to RenderContext rather than another copy.

I'll declare BindLoadedDocument(context, document, reportDirectory) in the render context header, with a forward declaration of ReportDocument. The comment will say the context afterwards refers to the document's variables, so the document has to outlive the context's use. reportDirectory stays a parameter because only the caller knows where the input file lives. zoom stays in main, since it is a view option, not a document property. Once the local header reference is gone, the PDF branch still needs the top margin for the PrintJobRequest, so it will read document.header().topMargin directly. I'll also sort the includes, since report_problem sits out of order. Other callers that copy these fields still need a look, to see whether they should switch over too.

A test should load a document and bind it with a known directory. It should then check that every listed field matches the header and document, that variables points at the document's own table, and that zoom and pageNumber keep their defaults.